Playing a map from the editor while a level intro is partway through starts the new map's intro in the old intro's state: its phase, text alpha and text (for example "Lives Remaining: 5") carry over. The new map's intro should always begin from the start.

MapPlay works out whether the target is an ending map and then calls EnterGame with either GAME_STATE_DEMO_COMPLETE or GAME_STATE_LEVEL_INTRO. It never touches g_LevelIntro, so the global intro state (nPhase, fTextAlpha, szText and probably more) keeps whatever an earlier intro left there. The new intro then resumes mid-sequence. I reset g_LevelIntro by value-initialising it to {} just before EnterGame. That clears every field at once and keeps working if fields are added later. To do this I need to include play_world.h. I could reset inside EnterGame instead, but I'm not sure every caller wants the intro cleared, so I keep the fix local to MapPlay. The reset also runs for the ending path, which is harmless.

The test in PlayEntersTheLevelIntro should set the intro half done first: nPhase 3, fTextAlpha 1.0 and some text. After running MapPlay, it should check that nPhase is 0, fTextAlpha is 0.0 and szText is empty, along with the existing state checks.